Several places read the current Unix time in seconds, and each does it its own way with a chrono expression. Some carry a comment about the 32-bit Windows runtime's time_t ending in 2038. Each site should get a 64-bit seconds-since-1970 value from one shared place, so the 2038-safe choice lives in one spot.

In this file, the no-argument sls::FormatUtcTime() turns std::chrono::system_clock::now().time_since_epoch() into seconds with an inline duration_cast and hands the count to FormatUtcTime(int64_t). The same expression is repeated in the NSIS NsGetTimestamp export and in the log producer's log.time. The downloader's slice manager has a private unixSeconds() helper for the same job. Each site avoids time() for the 2038 reason, and the reason is repeated in comments. I'd rather add one native::UnixSeconds() in a native/unix_time.h header. I won't promote the slice manager's local helper, because native/ is already the layer these modules include. Then every caller uses it, and each file can drop <chrono> and <ctime> where nothing else needs them.

The function must return int64_t, the same type the int64_t overload of FormatUtcTime takes. If it returned time_t, a 32-bit build would hit the very limit we are avoiding. The log producer still casts to uint32_t, and its comment should keep only the 2106 note. A test should check that UnixSeconds() lands between two system_clock readings taken before and after the call. It should also check that FormatUtcTime() matches FormatUtcTime(native::UnixSeconds()), allowing for a second boundary between the two calls.